In the track selection tab, the "Character Set:" label and combo box sit at the end of the options row, after the flag checkboxes. That row is already as wide as the window's narrowest size, so it crowds things. Users also get no hint about what "Auto" does. The character set choice should get its own clearly labelled row, with a short explanation that Auto uses each file's detected character set and that UTF-8 and ASCII files need none.

Right now the TrackSelectionSetting constructor appends the character set widgets to the horizontal `options` layout when `character_set_comboBox` exists. It adds a spacing of 10, a bare "Character Set:" label and the combo box, all after the `flags` layout. `options` fills grid row 1, columns 1–3, beside the extension label. The `matching` group box is placed at row 2, spanning every column. With the flags already filling the row, the extra widgets add width at the window's narrowest size. The plain label also tells the user nothing about what Auto means.

I'm moving the combo box to its own grid row. In column 0 it gets the label `kind.word + " Character Set:"`, which matches the "Extension:" label above it. In columns 1–3 it gets an HBox holding the combo box, a grey hint label, and a stretch. Because the row is optional, I track a `next_row` counter starting at 2. It goes up only when the combo box is present, and `matching` is placed at `next_row`. That way, kinds without a character set still put matching at row 2 with no empty gap. I chose this over wrapping or shrinking the options row because a separate row leaves the minimum width as it is and gives the hint room. It's worth checking that the hint's text fits within that width. Any test should confirm both layout paths: with a combo box, the character set row sits above matching; without one, matching stays at row 2.